The dataembed tests build a small DLL with the host's Linux C compiler, and they launch it their own way: a private Windows-to-Unix path conversion, a hand-rolled /bin/sh launch through Wine, and a status file polled until it appears. Other test files carry near-copies of the same helpers, and the copies have drifted apart. The path conversion only works for drives that map to the filesystem root. This suite should run host commands and map paths the same way as the rest of the tests. The locked-file store test should also expect the error text the store actually prints.

Right now `DataembedTest` builds its DLL through a local `UnixPath`. It strips a leading "X:" and turns backslashes into slashes, which is correct only when the drive letter maps to "/", as Z: usually does under Wine. It then starts "Z:\bin\sh" through `drxtest::Run` with `capture` off and a hand-built command line. Because Wine does not wait for a host process, the shell writes `$?` to a ".rc.tmp" file and renames it. The test polls up to 1200 times at 100 ms for the rc file and compares its contents with "0\n". Calgen and rawcopy each have their own `UnixPath` and `HostShell` variants for the same job.

I'm moving this onto the shared helpers behind "host.h": `drxtest::HostPath`, which asks Wine's `wine_get_unix_file_name` for the real host path, and `drxtest::HostShell(command, timeout_ms)`, which owns the detached launch, the status file and the polling. That fixes drives that don't map to the root. It also removes one more copy of the launch-and-poll logic, so it no longer has to be maintained here. I'm not keeping a local helper or folding the polling into `drxtest::Run`. Routing every host command through one function means any timing or quoting fix lands everywhere at once.

Some details need care. `HostShell` sends the command's own output to /dev/null, so the compiler's diagnostics would be lost. I redirect them inside the command to the host path of `dll + ".log"`. That is the same file the failure message reads back through its Windows path, so a failed build still shows the compiler output. The helper probably refuses commands containing a double quote and returns -1; the compile line has none, but that constraint is worth remembering. I pass 120000 ms as the timeout, which matches the old 1200 × 100 ms limit. A failed start, a timeout and a non-zero exit all come back as a non-zero value, so a single `EXPECT_EQ(..., 0)` replaces both the separate `started` check and the rc comparison. The include and library paths stay as they were, injected through `DRX_CC`, `DRX_ZPI_INCLUDE`, `DRX_TYPES_INCLUDE` and `DRX_LIB_DIR`.

Separately, `ReStoreOfALockedFileLeavesTheLibraryAsItWas` expects "DRX-27300: open failed, 32" on its second line. I need to confirm what the store currently prints for a sharing violation; it is probably "access failed, 32", and the expectation should match that. The test should still pin down three things: the first error line, the unchanged library bytes, and a successful store once the file is unlocked. For the build path, the DLL must exist after the compile, and a broken compile must surface the log text.